The render tests' shared helpers are awkward. The renderer-then-converter round trip can only be checked code by code, and there are helpers for finding a row and for building single-code screens that the tests are moving away from. I want round trips checkable as whole screens and the helper header kept to what the tests actually use.

Today the helper header declares FindRow, which scans a run's window rows for one exact text, and ScreenOf, which makes a 1000-byte screen of a single code. It also declares LowestTwin, which maps one code to the lower glyph sharing its pattern. A round-trip test therefore has to loop over every cell itself to build the screen the converter should give back. The rewritten run tests compare the leading shown rows as a whole list, so FindRow is no longer needed. ScreenOf also seems to have no callers left, though I still need to check that.

I am replacing LowestTwin with a function that takes a screen by value and returns it with every higher twin replaced by its lower one. A test can then compare the converted file against the expected screen in a single check. The twin table stays the same. None of the lower codes appears among the higher ones, so one pass over each cell is enough and no code gets remapped twice. Every caller of the removed helpers has to move over. A test should pin down that rendering RandomScreen and then converting the result gives back exactly the twin-lowered screen.